The screenshot mode can only picture the pulses, scan and test-mask scenes. Now that the terminal and tester windows exist, they should be reachable through `--scene terminal` and `--scene tester`, so their look can be captured and checked headlessly like the rest of the program.

Today ReadScene accepts only "pulses", "scan" and "testmask", sets options.scene from them, and returns false for anything else. A false return probably leaves options.valid unset, so main prints the usage line and exits with 2. That means the new windows can't be requested from the command line at all. The fix is to map "terminal" and "tester" onto Scene::Terminal and Scene::Tester in the same if/else chain, keeping the exact-match QLatin1String comparisons and the final else that rejects unknown words. I also have to extend the comment above ReadScene and the usage text in main so all five names are listed.

The screenshot code in another file decides which widget is grabbed and drives the tester controls, so this file only does the parsing. A test should check that both new words are accepted and set the right enum value. It should also confirm that an unknown word such as "terminals" still fails and gives the usage message.